The IEC standard library has no way for a program to allocate DINT arrays at run time: ARCREATE, ARWRITE and ARREAD are missing. They should create arrays under 0-based program identifiers, report a distinct result code for each failure (bad identifier, bad size or index, out of memory), read back zero where nothing can be read, and free the arrays when the application stops. The clock test is also weak. It skips its checks whenever a second boundary falls between the calls, and it never checks DTCURTIME or the time-of-day form of DAY_TIME, so a wrong value there would pass unseen.

The date test in DateSystemAndTraceFunctions reads time(nullptr) before and after DTCURDATE (slot 119) and two DAY_TIME calls, kinds 0 and 2. It only asserts when both readings land in the same second. When the seconds differ, nothing is checked and the test passes silently. It also never calls DTCURTIME (slot 118) or DAY_TIME kind 1, the hh:mm:ss string. So the whole time-of-day path has no coverage, and an hour or millisecond error would go unnoticed.

I want the clock checks to always run. I'll wrap the calls in a bounded retry. I read clock_gettime(CLOCK_REALTIME) before and after, and repeat until both readings share a second, giving up after 50 tries with an ASSERT_EQ so a failure is loud instead of skipped. Inside one second I can derive the expected date, clock string and weekday from localtime_r. I can also bound DTCURTIME. The test treats it as milliseconds since midnight: the whole-second part times 1000, plus a millisecond part that must lie between the nanoseconds of t0 and t1 converted to ms. That only holds if the implementation reads the same realtime clock at millisecond resolution, so I need to confirm what slot 118 does. Running kinds 0, 1 and 2 into S(1..3) changes which string slot holds the weekday, from S(2) to S(3). I also renamed the stamp buffer.

The larger need is the dynamic arrays. The function table probably needs entries 60, 61 and 62 for ARCREATE, ARREAD and ARWRITE. These map to a per-application store keyed by identifier, and the store must be freed in Z7Def_Stop. The result codes are: 1 for success; 2 for an identifier that is out of range, already used, or has no array; 3 for a non-positive size or an index outside 0..size-1; 4 when the allocation fails. The identifier range appears to be 0 through 126: 126 is accepted, while 127 and -1 are rejected. I still need to check that this matches the resource table's limit. ARREAD returns 0 on any error rather than leaving the output alone. Newly created elements must read as zero, so the allocation needs to be zero-filled.

The size check needs care. Multiplying count by four bytes in 32 bits wraps. A size of 0x40000000 is exactly 4 GiB, and 0x7FFFFFFF overflows outright. Both must report 4, never a small successful allocation, so the byte count has to be computed wide or checked before multiplying. Negative sizes and zero give 3 before any allocation is tried.

For the test, I'll use a table of rows, each with slot, identifier, index or size, value, expected result and a label. I put 0xDEAD in the output first so that an untouched output fails instead of matching by chance. Each call's own return is checked to be 1. ARWRITE takes four operands and the others take three. The rows are ordered so that later reads see earlier writes: write 77 at index 3, then read it back. They also cover a duplicate create, both boundary identifiers, index equal to size, negative indices, and a missing array.

Finally, I want to pin down ownership. After two successful creates (identifiers 3 and 126), stopping the application should drop the live allocation count by exactly two. I'll zero db afterwards so the fixture teardown does not stop it a second time. This relies on a live-block counter in the memory layer. If Z7Mem_LiveBlocks does not exist yet, it has to be added alongside.